Under gamescope, the trainer's window keeps its starting size when the games' screen changes size while it runs, for example a Deck docked to a 1080p display. The window should follow the new screen size, and the menus and player windows should fill it again.

The run-time libX11 loader gives the program X only for its global keys and gamescope's focus. Its table of calls has nothing for asking the server about extensions or about a window's geometry. Under gamescope, Front scales its layers to fill the window's height, but the window never learns that gamescope's X screen has grown. To follow it, I need to check for an extension on the games' server, probably to get notified when the screen changes, and to read the root window's size with XGetGeometry. So I add XQueryExtension and XGetGeometry to the table. The loader has to load both along with the others, so a libX11 without them leaves the whole library counted as not loaded rather than half usable.

The new screen follower is built from the window and fillsScreen. It sits in Front and sees each SDL event first. On a desktop it should do nothing. The end-to-end test should change the games' screen through GAMESCOPE_XWAYLAND_MODE_CONTROL, with one X server and with two. It should check that the menu fills 1920 by 1080 afterwards and that a player window opens at that size.